The main window's numeric and status fields are sized once, from whatever font they have when they are built. If the user runs with a larger font or a different style or theme, such as a dark palette, fields like the remaining time or the power figures come out too narrow and their text is cut off. The fields should follow the font and style actually in use, so their contents always fit. The window should still fit an 800x480 screen at the usual font. This matters for users who rely on bigger fonts or dark themes to read the display.

Today numberField and statusField measure the width of a run of zeros with the field's font metrics at construction time, add a fixed 12 pixels for frame and margins, and then freeze that with setMinimumWidth or setFixedWidth. Both the measurement and the constant are taken once. When the application font changes later, or when a style draws wider frames and text margins than 12 pixels, the width stays as it was. A read-only status field with a fixed width then clips text such as "(10h:59m:59s)" or "100.0".

I want the width worked out each time layout asks for it, so I am making a small QLineEdit subclass that stores the digit count and overrides minimumSizeHint and sizeHint. Layouts query these hints again after font and style changes, so the field follows without extra code. The width is the advance of the digit string plus an allowance that grows with the font (two average character widths plus a few pixels), instead of a constant tuned for one style. I never return less than QLineEdit's own minimum hint. A digit count of zero or less falls back to the stock hints, because statusField is also used with its default of zero characters. Sized status fields get a Fixed size policy in place of setFixedWidth, so they stay compact and can still change size when the hint changes. Number fields only need the larger minimum hint.

The main window test should pin this down. It fills the time and power fields with their longest realistic text, then checks every focusable control at the usual font and again at 1.4 times the font with a dark palette. For each control it checks that the control lies inside the window, is at least its minimum size hint wide, and, for read-only fields, has text that fits with some margin. The 800x450 bound applies only at the usual font. The test must put the application font and palette back at the end.